The main window's Edit menu lacks the channel-editing commands: Undo, Redo, Cut, Copy, Paste, Select All Channels, Delete Channel, Insert Empty Channel, Move Up, Move Down and Set for Selected. The channel grid has no context menu offering them. People editing a program need these commands from the menu and from a right-click, with the usual shortcuts. F1 should keep working for them: on a highlighted Edit item it should open the matching part of the channels help page, and inside the Set for Selected dialog it should open that dialog's own section.

Today the keyboard tests check F1 on highlighted menu items only for Setup, File and Help commands, such as language, new, exit and about. None of the Edit-menu channel commands exist yet. The main frame is about to gain them, wired to a new edit-commands handler. Undo and Redo will get texts that follow the document's history, and the same actions will be handed to each view as its grid context menu. The F1 mapping has to send each new command to a section of the channels page. I want the test table to pin a representative spread: cut goes to the clipboard section, insertChannel and moveDown both go to the rows section, and setForSelected goes to its own set-for-selected anchor. That shows the grouping works and is not a single catch-all.

The Set for Selected dialog needs its own F1 case. The risk is that F1 pressed inside a modal dialog falls through to whatever the main window would answer. I will put focus on the dialog's value list before sending F1 to the dialog, so an ordinary child control has the focus and not the dialog itself. Then I expect exactly one help request for the set-for-selected section. The dialog is modal, so the key press has to run inside the next-modal hook, which is set up before the setForSelected action is triggered.

The F6 test needs care as well. It currently expects the second F6 to land on the view's grid. With the edit work, channel 1's editor is open as soon as the view appears. So moving into the channel window focuses that editor, View()->editor(1), and not the grid itself. I will update the expectation and add a short comment explaining why, so nobody takes it for a focus regression. Shift+F6 should still return to the tree, and that expectation stays as it is.